The main menu misleads users in two ways. Zoom In and Zoom Out are always enabled or disabled together, so at 10 % neither works and the user cannot zoom back in, while at 500 % Zoom In stays lit even though it can do nothing. Commands that open windows (Import PDF, Import Data, Preferences, About, tutorial, feedback, firmware update) stay enabled even when their window is not available, so clicking them does nothing. File > Print should open the print dialog and return at once, as the bottom bar's print button does. The tests should pin all of this down.

Today `MainMenu::validateMenuItem` gives ZoomInItem and zoomOutItem the same rule: an editor exists and its scale is above 0.1 and at most 5.0. At 0.1, which fitting can produce, both items are off and the zoom keys are refused, so the user is stuck at the bottom and cannot zoom in. At 5.0 both are on, even though zooming in is impossible there. The two directions need separate answers. I want to use the project's zoom step table (`ZoomSteps::above` and `ZoomSteps::below`) instead of hard-coded bounds, so that the menu matches what the key actually does. The test then needs separate expected values for in and out. At 5.0, in is off and out is on. At 0.1, in is on and out is off. The middle values 4.95, 0.15 and 1.0 leave both on. The 5.01 case goes away, because it is no longer a meaningful limit. From 0.1, Plus should land on 0.2 and two Minus presses should bring the scale back to 0.1. From 5.0, one Minus should give 4.5. Both checks use EXPECT_NEAR, because the steps are doubles.

The second problem is the window-opening commands. importDataItem simply returns `!start`. firmwareUpdateItem, Preferences, aboutTabrinoItem, usingTutorialItem and feebackItem fall through to `return true`. Import PDF checks only the connected printer. None of them asks whether the window they would open is registered with COLWindowHelper, so in builds or setups without that window the item is lit and does nothing. I'll ask `COLWindowHelper::hasWindow` with the same storyboard and id each command opens. For Import PDF, this check comes before the printer rule. The start-page test therefore no longer lists Preferences, about, tutorial or firmware as always on, and the document-only list drops importDataItem.

The new table test walks each item through three steps: unregister its window and expect the item off, register a factory dialog and expect it on, then trigger it and expect the factory to have been called exactly once. The dialog rejects itself on a zero timer, so the run doesn't hang. The test clears the connected device first, so the Import PDF printer rule can't interfere. The existing Import PDF test must now register its window before asserting the item is enabled, and at the end it clears the device and unregisters the window so later tests start clean. I also want asking for a missing window to fail visibly: `col_showWindowByStoryboardName("Nowhere", "Nothing")` returns false and logs exactly one warning that names "Nowhere/Nothing". I still need to check whether the helper already logs in that form. I capture the warning with a temporary message handler that writes through a static pointer, because the handler cannot capture variables.

Print should behave like the bottom bar. The menu path probably runs the dialog in its own nested loop today, and I'll check that. The test installs PrintVC as the program's start does and arms a zero-delay timer before triggering. If that timer fires while the trigger has not yet returned, the command must have spun a loop. The timer records this and dismisses the modal window so the test cannot hang. After the trigger returns, the test waits until the active modal widget is a visible PrintVC, then closes it and waits for it to be destroyed, using a QPointer to detect that.

Other places need the same treatment. The top bar's data buttons should follow their windows, and View data should also need the label's data. The start page's Import PDF tile should be disabled without its window, and its test fixture now registers that window. Export should no longer require a connected printer, since pages are drawn at the label's size.

The edge cases I care about are exactly at the zoom limits, an unregistered window that is re-registered within one run, and the About entry sharing the Preferences storyboard but using its own id. Each of these is covered by a test case.